The replay timeline marks goals, beams, falls, get-ups, pushes and placements, but not the referee's kicks or set plays. A viewer cannot see when a robot kicked the ball or when a kick-in, corner or goal kick started. These should appear as marks at their times.

The recorder today keeps scripted marks as a kind and a robot id. The kinds run from goal to robot placed (kPlaceMark = 6), and robotId takes a Robot, packing the side into the 0x80 bit and the unum into the low seven bits. The server's new official reports a kick as a BallToucher, which carries only a side and a unum, not a Robot. So I will split robotId into an overload on (Side, unum) and keep the Robot version as a thin wrapper, which means the packing lives in one place. I will add kinds 7 (kick) and 8 (set play). The set play encodes only its side, the same way goal marks do. Both go into scripted_ like ballPlaced, so they land on the next recorded cycle.

The format comment in the header needs the new kinds, and the page's script probably needs to render "kick" and "set-play" marks; that still needs a look. Goals must not also produce a set-play mark. The caller is responsible for filtering those out. A test should run a referee over a kinematic world. It should check that exactly one kick mark appears at 1.20 for left 7, and exactly one set play at 1.60.